In this test file, the helper struct that describes one message of a table row (its direction, 7-bit address and length) is named `Spec`. That name is vague and reads like "specification" or "test spec", which gets confused with the test cases themselves. Give the helper, its factory functions and the `Messages` constructor a clearer name that says it describes a message's shape. Test behaviour should stay exactly the same.

Today an anonymous-namespace struct `Spec` holds `read`, `address` and `length`. The helpers `w` and `r` return it, and `Messages` takes a `std::vector<Spec>`. For each entry, `Messages` fills a buffer with bytes 0, 1, 2, …, then builds a `Message` whose `Input` or `Output` points at that buffer, depending on `read`. Both `FrameCase::messages` and `AsciiCase::messages` are also vectors of `Spec`. The struct describes only the outline of a message: direction, address and size. The payload is always generated. So "Shape" names it better than "Spec", which blurs into the parameterized case structs. I am renaming the type to `Shape` and renaming the loop variable and constructor parameter to match (`shape`, `shapes`), so the reads stay consistent.

This is a pure rename inside the anonymous namespace, so nothing outside this translation unit can depend on it. I still need to catch every use in the file: both case structs' `messages` fields, the factory return types, and any other spot in the file that names the type explicitly. The table rows build their entries through `w(...)` and `r(...)`, so they probably need no edits. There is a small risk that `Shape` collides with some other name in scope, and the compiler will report that if it happens. No new test is needed. The existing frame and ASCII suites should pass unchanged, which is the check that behaviour is preserved.